The house systems are listed separately in several places: the main window's menu table, the start-up option mapping, the cusp computation and the name lookup. Each has its own letters, and they can drift apart. Option 27, the start-up house system, also hides mistakes. Any number it does not recognise silently becomes Placidus, so a user never learns of a typo. I want one authoritative list that all of these agree on. An unknown option 27 value should still fall back to Placidus, but the user should be warned when that happens.

Today the main window carries its own kHouseLetters table. It pairs menu names like "mnuHousePlacidus" with letters P, R, K, C, O, E, M, I. HouseLetterForOption keeps a separate char array indexed 2..8 and returns 'P' for everything else. ComputeHouseCusps and HouseSystemName each switch on the same raw letters, and LatitudeTooHigh hard-codes 'M' and 'I'. Eight systems are spelled out at least four times. Nothing checks that the letters match, and a bad option value gives no sign.

I want every one of these to read from a shared kHouseSystems list of entries that carry a system and a name, plus HouseLetter and HouseSystemOfLetter. In the window, the menu action name becomes "mnuHouse" plus the entry's name, so the .ui item names must keep matching those names exactly. That needs a look. Building a std::string means the on() call gets name.c_str(). That works only if on() and MenuItem use the pointer right away and do not keep it; I'll confirm. HouseLetterForOption gains a Notifier* and the warning goes to env_.notifier. The parameter defaults to nullptr so other callers still compile, and RunChart passes its notifier too. The options file check should also reject a bad line 27 and list the valid values.

The numbering changes subtly. Option 27 now names 1 as Placidus and keeps 0 as the quiet default. Any other number is Placidus with one warning. A test should pin that 1, 8, 0 and -1 map to P, I, P, P, with exactly one problem recorded, for the -1. ComputeHouseCusps keeps Regiomontanus as its fallback for letters it does not know.